Each window's calculate() repeats the same hand-written steps to keep the values it found before a refusal: a local outside the calculation, captured by reference, then copied back into the result afterwards. It is easy to get subtly wrong, and this TQJC1 window does it differently from the others. A refused calculation should carry its partial values without that per-window code.

Right now TZKW_FRM_TQJC1::calculate declares Values v, captures it by reference in the lambda given to Calculate<Values>, returns a copy of v from every exit, and then unconditionally overwrites r.values with std::move(v). The other windows do the same thing with a refused() check. The goal is that the partial values stay on refusal, as the comment asks. Other windows only reach that through this outside-the-lambda workaround. I want Calculate itself to own the Values object and pass it into the lambda as Values&, so whatever was filled before a refusal stays in the result. Calculate's own definition probably changes along with this, and still needs a look to confirm it returns the object on both the refused and normal paths.

The lambda then returns void. The early exit when section.read(f) gives nothing becomes a bare return, leaving sectionChosen false. The closing return v and the copy-back go away, and only this is captured. A test should pin down two cases: a refusal raised after the section is chosen still carries sectionChosen, type and precision, and the no-section path returns precision with sectionChosen false.